The graphics library's open-dialog filter does not offer TIFF files, so users cannot pick .tif images from the "All" entry or from a TIFF entry of their own. TIFF should be registered like the other library formats and listed ahead of the Targa group. This follows the newest-first order that the portable map formats already use.

The filter test reflects the present behaviour. GraphicFilter builds an "All (...)" entry that starts with the png and psp extensions, then lists each registration newest first. The Targa group (icb, tga, vda, vst, win) is followed by dib and rle, and the portable maps sit before "*.icb;". TIFF is not among the library's registrations, so "*.tif;" never appears in the filter. The fix is to register TIFF through the same TPicture::RegisterFileFormat path the other formats use. Building the filter string by hand would not keep the newest-first rule. Because that rule puts later registrations first, TIFF has to be registered after Targa.

The test should check that "*.tif;" comes before "*.icb;" in the All entry, in the same way it already checks "*.pbm;". One edge case: if "tif" were missing, find would return npos and the less-than check would fail, so the single assertion also proves TIFF is present. It is probably worth confirming whether "tiff" should be registered as well, and whether the existing duplicate check for "tga" still holds.